The loop in HtmlRecordWriter::dataBody that writes records and splits them into group sections is hard to follow. It is an endless loop left through a break and skipped through a continue. I want it restructured so the exit and section-break conditions read plainly, with identical HTML output.

Right now dataBody returns early if first() fails, opens a section and then loops forever. Each pass writes a record and breaks out when next() fails. When groupsBy(1) is false it continues. Otherwise it ends and restarts the section whenever groupText(1) differs from m_groups.remembered1, or groupsBy(2) holds and groupText(2) differs from remembered2. A final sectionEnd closes the last section. The logic is right, but the break and continue hide when the loop ends and when a section breaks.

I'll drive the loop from the result of next() and compute one groupChanged value. It short-circuits on onRecord and groupsBy(1), so it never reads group text once the records are used up. That keeps the order of calls and the sections exactly as they are. The remembered values are probably updated inside sectionStart, and I leave that alone. Tests should pin down the section breaks for one and two grouping levels, the case with no grouping, and a single record.